Local-time moments in the runner and the timers code are passed around as bare 64-bit tick counts. Timer ends, "now", renewal floors and alert windows are all the same unsigned integer. Scale constants such as 10'000'000 are written out by hand, and each file keeps its own helper for reading the local clock. Nothing stops a caller from mixing up tick units, swapping arguments, or passing a raw count where a moment is meant. The goal is for these moments and spans to carry their meaning in their types, so the compiler catches such mistakes. Behaviour should not change.

Today the file keeps its own localNowTicks helper. It wraps platform::ticksOfSystemTime(localNow()) and falls back to zero. loadTimer compares ticksOf(timer.value) against that number through WithinAlertWindow. WithinAlertWindow takes two std::uint64_t values, builds an absolute difference by hand and divides by platform::kTicksPerMinute. The result is stored in DueItem::timerEndLocalTicks and later handed to timers::WaitForTimerEnd along with another localNowTicks() call. renewAndReconcile passes localNowTicks() to RescheduleAllTimers. Every one of these is an untyped count, so a seconds value or a FILETIME-scaled value would slip through unnoticed. The runner's peek code carries a similar helper and its own hand-written constant, and the timers code its own hand-written constants.

The platform layer already has a typed moment, platform::LocalTicks. It appears via startingWakeUpLocalTicks and has a .count() accessor. I want the whole path to use it: WithinAlertWindow, the timer end in DueItem, WaitForTimerEnd, RescheduleAllTimers, RegisterTimerWakeUp and the TimerBoard entry points. "Now" should come from one platform::deviceLocalNow() rather than two copies of localNowTicks. Differences of LocalTicks give a duration, so the window check can use std::chrono::duration_cast to minutes and compare against kAlertWindowMinutes. The constants become std::chrono::seconds, and <chrono> is needed here. I could keep the integers and just centralise the helper, but that leaves argument mix-ups possible, which is the very thing I want the types to forbid. In the same spirit, raw CeClearUserNotification calls with the reinterpret_cast to HANDLE go behind platform::clearWakeUp, so this file no longer touches the handle cast.

The window logic has to stay exact. The old code divided the unsigned difference by ticks-per-minute, which truncates toward zero, and then compared with <=. duration_cast to minutes also truncates toward zero. Because the difference is always taken as larger minus smaller, it is non-negative, so the result matches. The ordering test moment > now must pick the same branch as before. The old zero fallback on a clock failure now lives inside deviceLocalNow, and I should check it still behaves the same way. In WaitForTimerEnd the seconds count was integer division by 10'000'000. A duration_cast to seconds truncates the same way for a positive span, which the end <= now guard guarantees.

Other places have to follow. DueItem's field is renamed to timerEnd with the typed value. Its declaration in the header needs updating, along with any other readers of timerEndLocalTicks. The WithinAlertWindow declaration changes as well. Where a FILETIME value is still produced, as with fileTimeOf, callers pass end.count() explicitly. That keeps the unit conversion visible at the boundary. TimerBoard's Load, StartTimer, StopTimer and SetInitialValue take LocalTicks, so the UI callers must pass deviceLocalNow(). remainingTime and withTimeOfDay now receive a LocalTicks and may need overloads; that still needs a look.

Tests should pin WithinAlertWindow at its edges. Moments exactly kAlertWindowMinutes apart on either side must be inside. One tick less than a further full minute must still be inside, because of truncation. A full minute beyond the limit must be outside. The check must be symmetric for moments before and after now. WaitForTimerEnd should return Ended when end equals now. The renewal floor of 20 seconds and the one-second end-ahead margin in peekTimer should be checked to give the same results as the old tick constants.